The unit tests have grown extra setup steps, cases and long comments that repeat what other cases or tests already check. They should be cut to what each test actually pins down, so that a failure points at one behaviour and the tests stay quick to read.

In the port-list test, three device nodes are created under the fake root with mode 0, and the comment notes that nobody but root may open ttyS0. Afterwards ttyUSB0 and ttyUSB1 are both given mode 0660. Only ttyUSB0 is linked from serial/by-id, and it is the first entry handed to describeDevices. The ttyUSB1 chmod is probably a leftover that no expectation depends on. I still need to check the rest of the test to confirm that no expected line requires ttyUSB1 to be openable. I am dropping that chmod and keeping the 0660 on ttyUSB0.

One consequence is that ttyUSB1 stays at mode 0, like ttyS0. If any assertion in this test tells devices apart by whether they can be opened, ttyUSB1 has to fall on the same side as ttyS0, or that assertion changes. The test should keep pinning down the stable by-id name of ttyUSB0, and the treatment of a node nobody but root may open. The same pass trims duplicated cases and comments in the service, publish and trend tests.